The plug-in helper process starts in main, right at launch, so its own start-up competes with building the console window and slows the first frame. It should still be ready before the first plug-in call, which comes while the options dialog is built, but without delaying the console.

Today main calls library.startPluginHost() as soon as the config is known, whenever a sample plug-in exists or a settings file is present. That is early enough that the helper is warm for the first plug-in call, but its start-up runs alongside the console being built instead of after it. I want to move the call into Application::showConsole, after console_->show() and before raise and the first-frame wait. By then the console exists, the helper can start on the other core, and the options dialog, where the first call happens, still comes later. The condition stays exactly the same, checked against config_.

Application only reaches the library through services_.library, which is probably the abstract plug-in interface. So that interface needs a virtual startPluginHost() that does nothing by default, and the concrete library has to mark its own version override. The include of KobuRes.h is probably what brings that interface into this file. The helper already does nothing when it is running or when plug-ins run in-process, so calling it here is harmless. A test should check that a fake library sees the call once showConsole runs when either condition holds, and no call when neither does.